Several test files mark a component definition as camera-facing by building the same hand-written behaviour record and reading it through a temporary version map. The code is copied from file to file. A new shadow test also needs a different flag value. Tests should be able to set a definition's behaviour flags with one shared call, so the record format lives in a single place.

Today MakeCameraFacing builds the record itself. It creates a CVersionMap with CEntity at 3 and CComponentBehavior at 5, and sets it as the current map. It wraps a 13-byte record in a CMemFile and a loading CArchive, calls Serialize on the definition's behaviour, then clears the map. The comment says the record means no attributes, no glue, no opening, any plane, and a flag of 1 for facing the camera. SectionCutMakeCameraFacing repeats those same bytes almost word for word. A new face-me shadow test wants flags of 3 instead, and a third copy with one byte changed is how the copies start to drift.

I am moving this into a shared test-support header, tests/support/BehaviorRecord.h, as ReadBehaviorFlags, which takes the behaviour and the flags value. Each caller then shrinks to a single line. I keep reading through Serialize rather than calling a setter, because these tests mean "the behaviour as a file stores it". The helper must still clear the version map after reading. I need to check that it puts the flags byte at the same position, so that flags of 1 gives the same record as before. The existing tests that use MakeCameraFacing should pass unchanged, and the new test pins down the flags-3 case.